Several import and export tests in the jobs test suite pin down the wrong thing, so they fail or pass for reasons other than the ones they name. The test about images never passing from one drawing to another builds its expected result for drawing B in a way that does not match what import should do: change only the memo and keep B's own image entry without bytes exactly as written. The test about reporting every unusable row reuses one file for two rows. One stored memo in the round-trip list carries a character that should be replaced. Each test should check only its stated behavior.

ImportNeverMovesAnImageFromOneDrawingToAnother writes drawing B as the valid drawing's bytes, minus its final image entry, plus an entry that names pic.bmp and has no bytes of its own. The expected content comes from Expected(b, "new b\r\n"), a general helper. Whatever that helper produces, it is not a plain memo swap on B's own bytes. Import should do exactly that swap: replace the memo, leave the empty entry alone, and add none of A's image. Comparing against a rebuilt drawing mixes the helper's own view of the file into a test whose only point is that nothing from A leaks into B.

So I will compute the expectation from B's bytes directly. I read the file back and assert that the bytes at offset 12 for length 4 are the length-prefixed "\x03old". Then the expectation is the first 12 bytes, "\x07new b\r\n", and everything from offset 16 onward. The assertion matters. If the fixture layout ever moves, the test should stop at that point instead of splicing at the wrong place and failing later in a confusing way. The existing check that the expected bytes never contain "BM-image-bytes" stays. I also change "extracts" to "reads" in the comment above the test, since the point is that A's image was read before A failed to load.

In ImportReportsEveryRowItCouldNotWrite, the row meant to end the run ("the second unusable row in a row") names text.jww. That is the same note file used elsewhere in the fixture. The test is about two unusable rows in a row stopping the import. Pointing that row at a file another row also names ties the result to how import treats a repeated damaged file, perhaps reporting it once or remembering it. I will write a separate text2.jww, "another note", so the row is unusable on its own merits. Its line in the report then names text2.jww. The report should stay as it is: row 15, the damaged message, then the stop notice about the two later rows it did not process.

In kStoredMemos, one entry ends in a two-byte character whose trailing byte I change from \x70 to \x75. The list is meant to hold memos that go through export and import unchanged. The old character is probably one that does not come back byte for byte, so the round-trip test would be checking the conversion rather than the memo handling. I will not read anything more into that string than the one byte I change.

After this, the image test should fail only if B gains image bytes or loses its empty entry. The report test should fail only if the stop-after-two-unusable-rows rule or its message changes. The round-trip list should hold only memos that are meant to survive unchanged. The other checks in these tests, such as later.jww keeping its original bytes, stay as they are.